When a pass runs with several workers, the progress that reports how many bytes of the large file in hand are done can arrive only after that file's line is announced, or not before it at all. A host should always hear a copy's bytes before its line.

The pass's thread waits on `ended_` until `progressed_` is set, the front slot of `window_` is done, or `window_` is empty and `active_` is zero. When it wakes, it checks for a finished front slot first, pops it, and calls `AnnounceSlot`. Only when no front slot is done does it consult `progressed_` and call `AnnounceProgress`. With several workers, a copy often finishes while its byte progress is still pending. The line then goes out first, and the bytes for that file are announced late or are overtaken. I want to check `progressed_` first, clear it, and announce progress. After that, the loop waits again and takes the finished slot on the next pass.

The cost is that popping the window, and the `taken_` notification, can be delayed by one progress announcement. That looks cheap, but I should watch that frequent progress cannot hold the slot back for long. The test then needs two things. With one worker, the bytes heard before the first line must stay strictly below `kLarge`. With several workers, the thread announces bytes only as it gets to them, so the count it reports may already equal `kLarge`. It must still be above zero and come before the first line.